A download can hang for a very long time when a server trickles data or stops partway. The only guards are WinHTTP's per-call time-outs, and a server that drips a byte now and then resets them forever. Transfers that fall below a minimum rate for a set window should fail promptly and say that they stalled, so callers can retry or switch mirror.

Today a session carries only the four WinHTTP time-outs in SessionTimeouts: resolve, connect, send and receive, with receive at 60000 ms. HttpSession keeps the handle and the server address but not those limits, so the body reader has no settings of its own to go by. A stalled read is only cut off when one WinHTTP call waits out the receive time-out. A server that drips small pieces never trips that, and HttpResult cannot say that a transfer was too slow. Instead I give SessionTimeouts a stall window and a minimum byte count, 30000 ms and 1024 bytes by default, and keep the timeouts in HttpSession so readBody can reach them. A window that ends short of the minimum ends the transfer as failed, with a new stalled flag in HttpResult. The receive limit is clamped to at most one window, so a silent server is cut within one window and a dripping one within two.

The stall check has to see each piece as it arrives. Wine's WinHttpReadData waits for a full buffer, so I query what is available first. Time spent waiting on the speed budget is ours, not the server's, so it must not count. A read that times out with a window set should also report stalled. Tests should cover a dripping server, one that stops after some bytes, one that is silent, and one that is slow but above the rule and must still complete. Tests that expected Wine's merged blocks now expect the late 5-byte surplus as a block of its own.